A click on the table currently reaches the mouse handler twice, first as a release and then as a separate click. A second mouse button pressed during a drag also disturbs that press. Each release should arrive once and say whether it was a click, and only the button that began a press should end it.

Today mouseReleaseEvent calls Released unconditionally and then calls Clicked too when the pointer is still over the pressed piece, or still on bare table for kNoSprite. A handler that reacts to both does the work twice, and it has to pair the two calls itself. I'm folding the click into the release by giving Released a bool `over` and dropping Clicked. That way every press off the speed bar gets exactly one Released call that carries the click decision. Any other TableMouse implementers need the same signature change, and that still needs a look. Separately, a press while pressed_ is set should be ignored. A release should count only if its button matches the remembered pressButton_, and the double-click path needs the same guard.

In the test, RecordingMouse now logs "click" or "release" from that flag. So the expected sequence drops the paired release lines: a drag away logs only "release", and a click logs only "click". I keep the 10,40 press followed by a click at 20,40, since the piece still lies under the pointer. Dedicated tests for extra buttons during a drag would be worth adding later.